When a pen is forced to a particular colour and lines are drawn in HP-GL/2, the PCL5e output always selects the solid screen. In the monochrome colour mode this is wrong for colours other than black: lines in white or in a gray shade come out solid black. Lines drawn in a forced colour in that mode should be rendered through the matching screen: solid for black, white for white, and the colour's gray pattern otherwise. Filled areas next to those lines should not change.

In SelectPaint, when pen 1 is used with inGl2 set and kind between 0 and 2, the code either selects the pen's stored screen (penScreenType and penScreenOption from sent_.drawing) or, if the pen is forced, always calls SelectScreen(0, 0). That is fine when the forced colour is black, or when we are not in the monochrome colour mode. In colourMode 2, though, a forced white or gray pen still gets the solid screen, so its lines print black. The fill path next to it already handles the colour, which is probably why the mismatch only shows up on lines.

I'll keep the non-forced branch as it is and split the forced branch by colour. If colourMode is not 2, or forced_[0].rgb is black according to Pcl5eIsBlack, it stays SelectScreen(0, 0). White, checked with Pcl5eIsWhite, gets SelectScreen(1, 0). Any other colour gets screen type 22 with the pattern id that DefineGrayPattern returns for the three RGB components. I'll check that DefineGrayPattern reuses an existing pattern rather than defining a new one on every call, so repeated lines don't grow the output. Black is tested before white so the ordering is unambiguous.

The same edit also moves SetRotation out of this class. The constructor now builds font_ and transform_ objects from context, sent.values_ and mode_, with transform_ also taking font_, so rotation handling probably lives in one of those now. Every caller of the drawing state's SetRotation needs a look to make sure it is routed there. The order of the initializers matters: font_ and transform_ take mode_, and transform_ takes font_, so they must be declared after mode_ in the header. Tests should cover colourMode 2 with a forced black, a forced white and a forced mid-gray pen drawing an HP-GL/2 line, checking for the screen 0, 1 and 22 selections. They should also check that other colour modes still emit the solid screen, and that rotation output is unchanged.